In the LaterTexts LengthsMatchTheLayouts test, the expectLengths call for closingLines is wrapped onto two lines, so "closing" sits alone on a continuation line. It reads inconsistently with the single-line calls above it. It should be one line, matching the file's wider line-length formatting, with the test's behaviour unchanged.

Right now the test passes closingLines, a 21-entry list of expected lengths, and the label "closing" to expectLengths. The label is wrapped onto its own continuation line, aligned under the opening parenthesis. This looks like a formatter or column limit that used to be narrower. The project probably now allows longer lines, and the joined call is well under that limit, so the wrap no longer serves a purpose. I still need to check that the formatter configuration really allows this width. Otherwise the next format run would split the call again.

This is whitespace only. The same numbers go in the same order, the label stays "closing", and the EXPECT_EQ on thirdVerseLines[1][16] is not touched. I am not reflowing the list or splitting it per stanza, because that would make it harder to compare against the layouts. The existing test already pins the values, so no new test is needed. It only has to compile and pass as before.